The header of the graph control drags in the layout container, the point-recording code, the spreadsheet export and QPointer only because the class holds its whole private state inline. Every file that includes it recompiles when any of that changes. Adding or reordering a private field also changes the control's size and layout, which breaks hosts built against the installed header. I want the public header to expose only the interface. Its properties, accessors and default values must behave exactly as they do today, so hosts that set them by name or through C++ see no difference.

Today CtlGraphique keeps everything as direct members. That covers the string and flag properties behind Q_PROPERTY MEMBER, the graph type, the two curve collections, the extender QPointer, and the unique_ptrs to DispositionControle, SourisEtZoom, EditionPoints and OptionsAffichage. Many one-line accessors reach into these inline, such as RecupSprEntete, vueGraphique, PaletteOutils and the TxtDate getters, which call through m_disposition. Because of that the header has to include DispositionControle.h. demandeExport returns ExportGraphiqueTableur::Demande, so the export header is needed too. The EnregistrementPoints include probably serves nothing left in the header, but I still need to confirm that before dropping it.

The cause is structural. The data lives in the class, so its types have to be complete wherever the header is seen, and the object's size follows every field. I will move all of that state into a private structure. The header only forward-declares it, and the control owns it through one unique_ptr d. The constructor creates it in the initializer list, before the body builds the disposition, mouse handler, edition and options through d. The destructor is already declared out of line, which a unique_ptr to an incomplete type requires. I must make sure it is defined in a file that includes the private header.

MEMBER properties cannot name fields that the header no longer sees, so each one becomes READ/WRITE over the existing getters and setters, which move out of line. ouvrirApresExport only had a setter, so it gains a getter. For demandeExport I considered forward-declaring the Demande type. It is nested in ExportGraphiqueTableur, though, and cannot be forward-declared. A deduced auto return type keeps the export header out of the header. The catch is that callers must see the definition, so exporterVersTableur and any other caller probably have to live in the same file as the definition. Whether they do still needs a look. Inside that definition the local variable was named d, which now collides with the member, so I will rename it to demande.

Defaults have to carry over exactly. ouvrirApresExport starts true, the graph type starts at TypeGraph::edition, and the numeric and boolean fields start at zero or false. Destruction order matters as well. The members were destroyed in reverse declaration order, options first, then edition, souris and disposition. The private structure must declare them in the same order so that nothing outlives the widgets it points into. The odd trailing comment on m_legendeEnValeur appears to belong to m_jeuxParCourbe, so I will attach it to the right field when I move them.

Everything else follows mechanically. Every .cpp that touched m_ fields has to include the private header and go through d->. That covers the constructor file, the export file and the drawing helpers, and probably more. Any host or other file that relied on this header for DispositionControle or the export types will now need its own include, and I need to check for those.

A test should check property round-trips through QObject::setProperty and property for each renamed property, including TypeGraphique with its notify signal. It should also check the initial values: ouvrirApresExport true, titreEtLegendeALEcran false, lightVersion false. Constructing and destroying the control should not crash. Finally, an export built through demandeExport should still fill the type, collections and period as before.